The player's keyboard controls are limited: space, n/p, +/-, l and q, with left/right moving between order positions. Listeners want more control while a song plays. They want up/down to step through the order, left/right to seek by time, i to cycle interpolation, v to toggle a pattern view, and the digit keys 1–9 and 0 to mute channels 1–10. Both terminal back ends should recognise these keys.

Today the shared key header has a small Key enum (None, Pause, Left, Right, Next, Previous, Louder, Softer, Loop, Quit), and KeyOfCharacter maps space, n/p, +/-, l and q in either case. Both terminal readers call it for plain characters and decode arrows and Escape themselves. I'm adding Up, Down, Interpolation, View and ten channel keys. Rather than ten separately named values, I make Channel1 followed by a contiguous run, with Channel10 pinned as Channel1 + 9. A digit then maps by arithmetic, and a small ChannelOfKey helper returns the zero-based channel, or -1 for any key outside the run. Channel10 must stay the last value so nothing lands inside the range by accident. '0' maps to Channel10, not Channel1. The digit check comes before the switch. The i/v cases take both cases, like the existing letters.

The Unix reader needs escape finals 'A' and 'B' for up and down. The Windows reader needs VK_UP and VK_DOWN. The player's key handling and usage text also have to be updated for the new meanings of left/right and up/down. A test should check that '1'..'9' and '0' map to channels 0..9, that other keys give -1, and that the upper-case letters work.